The derivation commands each write their result files on their own. They create the output directory, glue each file name onto it with "/", and write the files one at a time. That routine should live in the shared formats layer, so every caller writes a set of named results into a directory the same way. The files produced and their names should not change.

Today RunAndWriteFormats builds full paths as o.out + "/" + hint + file.extension, then calls EnsureDirectory(o.out) and WriteFileSafely on each path. RunAndWrite skips the collecting step and calls WriteFileSafely with o.out + "/" + hint + ".txt" straight from the loop over r.outputs. So the directory handling and the path joining are copied in two places. I want both commands to build a list of names relative to the directory plus their bytes, and to pass that list with o.out to one formats function. Joining the paths, creating the directory and writing the files then happen once. That function can probably also do better than a plain loop if one file fails partway, but I still need to check how it handles that. In RunAndWrite I bind outputs by non-const reference so each text can be moved into the list instead of copied.

LoadTable, OutputSettings, ResolveOutput and ResultWriter now sit in the formats namespace, so I add using-declarations rather than qualifying every use. Both loops still skip the "一字一行" entries unless writeEntries is set, and ReportSkipped and PrintStatusLines still run after progress.reset(). Tests should check that the file names match hint plus extension (".txt" for RunAndWrite), that the entries file appears only when asked for, and that a missing output directory is still created.